The PF feed readings go wrong when a scanned sheet is turned even slightly. Each step's gap is measured between a first block at the left end and a second block at the right end, so any tilt adds or removes rows, and both the page reading and the pf-black/pf-color items pick the wrong step. The reader should take the picture's turn out of the gaps, measured from the blocks' own edges. When the steps cannot agree on that turn, the reading should say the picture is turned and suggest scanning on a dark lid, and it should not claim to be sure.

Today `FindPfSteps` returns only the row runs of the first and second blocks of each step. `ReadPf`, and `Paired`/`Pf` in the item reader, compute the gap the same way: `seconds[step].first - firsts[step].last - 1`. The first block sits alone at the left end and the second alone at the right end, so the two runs are measured hundreds of dots apart. A picture that is still slightly turned after straightening moves the right end's rows relative to the left end's, and that shift goes straight into every gap. Because a unit of feed is only `kRowsPerStep` rows, a row or two of tilt is enough to move the chosen step.

I could try to straighten the sheet harder upstream. But the residual turn is exactly what is left after that step, and the blocks already give level edges at the scale that matters. So I measure the lean where it hurts. For each step I find the first block's top near its left end and near its right end, `kBlockDots` across. I also find the second block's foot near its left end and its right end. Averaging the two slopes cancels a bias that one edge alone might have. The per-dot slope, over the distance between the two ends the gap is measured at (`right - left - kAloneDots`), gives that step's lean in rows. `topAt` uses `RisingEdge` on a `RowProfile` window of `kEdgeRows` either side of the run's first row. `footAt` reverses the profile around the run's last row and negates the edge. Only right-minus-left differences are used, so the window's origin drops out.

The lean goes into `PfSteps` next to the runs, with a `level` flag and a `Gap(step)` method that subtracts the rounded lean. I want both readers to take the gap from that one place, so they cannot drift apart. The lean is the mean of the per-step leans. `level` holds only when the highest and lowest leans lie within `kLeanSpread`, one row. If any of the four edges is missing for a step, I mark the steps not level and return at once. A correction taken from a partial measurement would be worse than none.

Edge cases: if `firsts` and `seconds` differ in size, I return before measuring, leaving lean at zero and level true. The callers already reject that shape with their own notes. With no steps, `leans` is empty and nothing changes. The lean is rounded to whole rows in `Gap`, because gaps are integers.

Other changes: `ReadPf` keeps the whole `PfSteps` so it can call `Gap` and read `level`. Its note checks not-level first, ahead of "the steps do not agree on the feed", since a disagreement is expected when the gaps carry uncorrected tilt. `Paired` takes the `PfSteps` instead of two vectors. `Pf` sets `sure` false with the same note when not level. The note text lives in one shared constant, so the two readers say the same thing.

A test should pin down that a picture turned by a known small amount gives the same PF readings as the upright one. It should also check that a page whose block edges cannot be found reads not sure, with the turned-picture note. An upright page should still read exactly as it does now, since its lean should round to zero.